The bench program reads its command line as narrow strings, so an executable path with characters the active code page cannot represent probably reaches it mangled and cannot be launched. It should accept any path Windows can hold, and still recognise --smoke and --startup.

The bench entry point is a plain main taking char** argv. It tells the modes apart with strcmp against "--smoke" and "--startup", and its launch helper wants a std::wstring program. So the two executable paths probably go from the ANSI code page to wide somewhere further down. Any character outside that code page is already lost by the time the narrow argv is built, and no later conversion can recover it. The fix is to take the arguments wide from the start: make the entry point wmain with wchar_t** argv, and compare the flags with wcscmp against wide literals. That is better than decoding the narrow argv more carefully, because the information is gone before main runs.

The argc check and the usage text need no change. Whatever converts argv[2] and argv[3] afterwards still needs a look, so the wide strings pass straight through. The build may need the unicode entry option on toolchains that ask for it. A test should start the bench with a path holding non-ANSI characters, and check that both flags are still recognised.